The C++ sources, and especially the scene and camera tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line helper bodies and long test assertions. Include blocks are grouped differently from file to file, with gtest sometimes ahead of the standard headers and sometimes after them, and the local test helper header placed in varying spots. I want the code to look as the project's formatter would leave it, so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

The camera test file is a formatting pass only. Today it includes TestVectors.h after the scene3d headers. It puts gtest in its own block ahead of cmath. FullHorizontalAngleDegrees is written as a one-liner that runs past the column limit. Two assertions are also over-long: the ExpectVecNear call in LooksAtTargetOriginOrAlongDirection and the EXPECT_NEAR on the atan2 text direction in HoldsTheStartValues. None of that is wrong in behaviour. It is just out of step with what the formatter produces elsewhere.

I fix it by making the layout match the formatter's rules rather than hand-tuning each line. Quoted includes sort together, which puts TestVectors.h first by name. Standard headers form one block and gtest goes in a trailing block. Over-wide statements are wrapped. The function body moves onto its own lines. The ExpectVecNear tolerance wraps under its open paren, and the EXPECT_NEAR breaks after the open paren with continuation indent. The same rules have to apply across the other touched files, or the inconsistency just moves. That covers the navigator and space-text tests, the scene header's one-line accessors, and the patch loader, where trailing-comment spacing and wrapped conditions also shift.

The risk is small but real. Moving TestVectors.h ahead of other includes could expose a missing include inside it if it relied on scene3d headers being seen first. I probably need to check that it is self-contained. Reordering gtest after cmath should be harmless. Every token otherwise stays identical: the 1e-9 and 0.05 tolerances, the 39.2 expectation and the sqrt(450.0) distance. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.